Overlong escape sequences leak into typed input. A CSI or SS3 sequence past the length limit is only dropped up to the limit, so its remaining bytes arrive as keys, and an unfinished OSC/DCS string past its limit becomes Alt plus a flood of typed characters. Such input should yield no keys at all, hold no memory while it streams in, and leave the key after it intact. Key reports naming surrogates or numbers past the last code point should not become characters. Cursor keys sent without the leading "1;" (CSI 2 D, CSI 5 A) should be recognised.

Today a CSI or SS3 scan that reaches maxSequenceLength ends in ScanState::tooLong, and controlSequenceResult answers with a plain skippedScanned(scan.length). The decoder drops those bytes and then starts fresh on what follows, so the rest of the parameters and the final byte come out as ordinary keys. For strings, decodeSequence has no tooLong branch at all: an overlong OSC or DCS falls through to the unfinished handling and ends up as Alt and its introducer, with every following byte typed. The file's own header says they are "cut there", and that cut is exactly the problem.

Raising the limit only moves the problem, and holding the whole sequence until its end would let the stream grow without bound. So when a scan is too long, I want the skipped result to carry what kind of rest still follows: a control sequence (parameter and intermediate bytes, then a final byte) or a string (ended by BEL or ESC \). Scanned and Decoded gain a SequenceRest field, decodeKey copies it through, and a new skipSequenceRest walks incoming bytes, saying how many belong to the rest and whether its end has come. The ByteStream keeps a skipping state, consumes those bytes as they arrive and resumes normal decoding once the rest ends, so it holds no more than a read's worth. That also means decodeAhead needs to know whether input has paused, and next can simply call decodeAhead(true) instead of duplicating the paused decode.

The edges in skipSequenceRest matter. For a control sequence, a final byte ends it and is consumed; any other byte ends it but is left to start the next key, so a carriage return after a run of semicolons still arrives. For a string, BEL and ESC \ are consumed; an ESC followed by anything else, or any byte below firstPrintableByte, ends the string without being consumed. An ESC as the last byte held is ambiguous, so it waits unless input has paused, in which case the string counts as ended and the ESC decodes on its own.

Separately, key reports can carry any number. csiUEvent casts each text field to char32_t, and modifyOtherKeysEvent takes its key number as given, so a surrogate or an out-of-range value becomes a character. I add an isCodePoint check and make both return optional, returning nothing when the key number or text is malformed. For that to work, parameterLimit has to move: at 1,000,000 a clamped huge number still looks like a valid code point. Setting it to 0x110000, one past lastCodePoint, makes any clamped value fail the check. The callers of these two functions probably need a look to handle the empty optional.

Also, finalKeyEvent rejects a CSI with a single first parameter other than 1 or empty, yet some terminals send the modifier alone, as in CSI 2 D for Shift+Left. I accept a single parameter with no subparameters when it lies in xterm's modifier range, 2 to 16, and only for CSI, so a value past that range like CSI 17 A or the clamped 61-digit case stays no key.

Tests should feed overlong CSI, OSC with BEL, DCS with ST, and a CSI cut by a control byte, in both large and 7-byte reads, and expect only the following key; check heldByteCount stays small while skipping; and cover CSI 2 D, CSI 5 A, CSI 16 A as keys and CSI 17 A as none.